The streaming-SIMD builds (ZentavolS1 and ZentavolS2) carry their own integer conjugate extension, while the x87 builds still use the generic one. The conjugate extension should be a single shared integer implementation that every family uses, so the builds behave alike.

Today this variant header pulls conjExtend from the sse namespace. That version sits in the SSE vector source: it moves each element as a 64-bit word and XORs the imaginary sign bit as an integer, so a NaN keeps its bits. Nothing in it is SSE-specific. The x87 builds are about to stop using the g1 loops, and they need the same integer extension. Giving them a copy, or having them reach into qel::sse, would be wrong, so the routine moves to its own shared header, vector/conj_words.h, in a words namespace. I take the removed loop's behaviour as the model: n > 2, targets vec[2n-2-k] for k = 1 .. n-2, pointers rather than indices because 2n-3 can overflow an int.

In this file I include the new header and switch the using declaration to words::conjExtend. The SSE header drops its declaration and its zentavol.h include. The SSE source drops the function and <cstring>. The other variant headers switch the same way. A test should check, on both SSE and x87 builds, that the mirrored elements get the conjugate and that a NaN imaginary part keeps its payload bits. It should cover counts whose sources are not a multiple of four, n = 3, and the largest counts.